Today, any change to a composite's bypass parameters or to a child's rate mutes the output. The composite fades out over 15 ms, swaps its structure, stays silent while the old signal drains and the new one fills the latency, and then fades back in. On a live mix or under automation this is heard as a dropout, and it gets longer as latency grows.

What I want is for toggling a bypass, changing a resampler's factor or flipping a switch's input to be heard at the next block with no silence. The old sound should crossfade smoothly into the new one, and the reported latency should change only once the new sound is actually playing.

Children that sit behind an inactive bypass should also stop costing CPU.

The composite keeps a single built structure in member arrays: stateActive, placed, activeLinks, portStart, order, outputLatency, totalLatency, inShift and outShift. A rebuild replaces that structure in place. The restructure goes through kFadingOut, kSilent and kFadingIn, with fadePosition and silentLeft counting along. The silence is unavoidable in this design because only one structure exists. The old one has to stop before the new one can be built, and the new one needs its latency to fill before it produces anything valid. The resampler interface reflects this: isRateChangePending() and applyRateChange() are meant to be applied "when its own output has faded to silence".

A parallel structure needs parallel state. I move everything a build produces into a CLane struct and keep two of them, lanes[2], with an index live. Some children keep internal state, such as filters and resampler stages, so the standby lane cannot share them. I plan to give each such child a spare copy. It is created and prepared with the original on the host thread and bound to the same parameters, and when a switch ends the two trade places. Duplicating the whole tree would double the CPU cost for nothing, so I compute a touched set instead. A child is touched if it has its own bypass state, if a link into it carries bypass states, if it is switchable, or if it is fed by a touched source. With automatic links, a child is also touched when a touched chained child comes before it, because the chain skips bypassed children. Untouched children run once for both lanes. Delay lines follow the same idea: one bank per lane, with only the touched targets actually using the standby bank.

The base interface changes as well. isRateChangePending and applyRateChange become isSwitchable, isChangePending and applyChange, so that bypass switches can also hand over a changed input selection. A new readsInput(port) lets the composite mark as needed only the children whose output reaches a port that is actually read. That lets a processed path behind a dry bypass go idle once the crossfade ends. Latencies are still counted for those idle children, so alignment and the reported latency stay where they are.

The phases become kSteady, kPriming and kCrossfading. Priming counts down primeLeft, the standby lane's latency in output samples. The crossfade runs over round(0.015 × output rate) samples along a half cosine produced by the recurrence c[n] = fadeStep·c[n−1] − c[n−2], with fadeStep = 2cos(π/N). This replaces gain computation through fadePosition. The envelope holds the standby lane's weight for each output sample. I have to take care that this matches the terminals' smooth-update curve, which starts at −1/2.

Several edge cases need handling. If a change arrives during priming, priming restarts with the newest state. If that newest state is the running one, the switch is cancelled. A change that arrives during a crossfade waits until the crossfade ends. A change before the first block after prepare still applies at once. When the composite is itself a standby copy inside a parent, it must not create parameter filters a second time, because the original owns them. The destructor has to clear the spares before it removes the listeners.

Tests should check several things. Toggling a bypass mid-stream should give no run of zero samples and a monotonic crossfade of the expected length. latency() should still report the old value during priming and the new one once the crossfade is done. Untouched children should run exactly once per block. After a switch, the old lane should stop and isRunning() should turn false for children behind a dry bypass. A resampler exponent change under a downsampler should stay sample-aligned, and rapid toggling during priming should end in the last requested state.